The `chars` command of quillmark-cli lists only what the font's 16-bit character map shows. Two things are missing. Characters past U+FFFF never appear, so emoji, CJK extension blocks and other supplementary-plane characters that a font covers are left out of the listing. It also always reads the first face, so the other fonts in a .ttc or .otc collection cannot be listed at all. `chars` should list the supplementary characters after the 16-bit ones, keeping today's order for those, and it should take `--face N` to pick a face of a collection, defaulting to 0.

Right now `RunChars` loads each file with `data.Load(file, size)`, which takes no face, so it gets the first face. It then takes the first entry of `GetCharacterMap().subtables`, gets its `Codes()` as `uint16_t`, and prints from index 1 onward, "as the map" shows them. If there are no subtables it prints nothing for that file. `Hex` takes a `uint16_t`. The character map now also carries `supplementary`, which is a list of ranges with `first` and `last`, and `Load` accepts a face index, since `info` and the fuzz target already use both. So `chars` just has to catch up.

I'll build one `uint32_t` vector. First come the 16-bit codes, collected through `ForEachCode` from the first subtable rather than by copying the vector from `Codes()`. Then I expand every supplementary range inclusively from `first` to `last`. Skipping the first entry only makes sense for the subtable list, so the starting index is 1 only when the subtable put anything in. Otherwise it is 0, so a font with nothing but supplementary coverage doesn't lose its first character. The early `continue` now fires only when both the subtables and the supplementary list are empty. `Hex` widens to `uint32_t`. Its `%04X` format already pads to four digits and grows to five or six, and the eight-byte buffer holds six digits plus the terminator. `names->Name(code)` will now receive 32-bit values. I probably need to check that its parameter isn't `uint16_t`, because that would truncate the codes silently.

For `--face` I use the command line's `Number` option with bounds 0 to 65535 and a default of 0, then cast it to `uint32_t` for `Load`. One inclusive loop has an edge case: a range whose `last` is 0xFFFFFFFF would make `code <= range.last` loop forever. Supplementary ranges should end at or below U+10FFFF, though. I'll check that the reader rejects or clamps anything past that before relying on it. A face number past the collection's count should come back as a load failure through `StatusMessage`, and the existing error path already handles that.

Tests should cover these points. A font with characters past U+FFFF lists them after the 16-bit ones in ascending order, and each is printed with five or six hex digits. The 16-bit part of the output stays the same as today. A font with only supplementary coverage keeps its first character. `--face 1` on a collection lists that face's characters, and an index past the count makes the command exit with 1. The usage text and the header comment need to mention `--face` and the ordering.